The client link-state report and the signal-follow endpoint each carry a special case that no longer earns its keep. When the `/tmp/keyerr` marker file exists, `/stainfo` stops its report early, right after the access-point line. That leaves blank MAC, channel, signal and rate fields. Following a signal by band and BSSID (`/followsig/5g/<bssid>`) answers with a placeholder AP record whose fields are empty apart from the echoed BSSID, and it bumps the follow counter anyway. Both special cases should go away, and the tests should describe only the behaviour that remains.

Today `/stainfo` checks for `/tmp/keyerr`. If the file is present, it emits LINK 2 with empty MAC, CHANNEL, SIGNAL and RATE, then reuses the last measured LINKQ statistics. The not-associated case also repeats those cached statistics. That part stays, and it is still checked against the `stats` slice taken from the earlier linked response. I am dropping the key-error branch and its expectation. The comment above `stats` shrinks to cover only the not-associated case, and the put/remove of `/tmp/keyerr` in the test go too. I still need to check whether anything else in the project writes or reads that marker file, so I don't leave a dead producer behind.

In the Survey test, `/followsig/5g/<x>` currently returns an AP element with an escaped `&lt;x&gt;` BSSID and every other field empty. It also moves `/var/state/sig_follow` from 0 to 1. I am removing that path from the handler and its expectation from the test. That changes the later assertion. After the malformed `/followsig/x` call, which still returns an empty body, the counter now reads "0\n" instead of "1\n". Nothing has incremented it since the restore-and-count step. This is a useful pin: a rejected request must not touch the counter.

The wrap-around check stays. It sets `follow_counter` to `~0u`, calls `/followsig/5g/x`, and expects "-1\n". So the valid band-plus-BSSID route still counts and still writes the file. That confirms I am only cutting the placeholder response, not the follow logic. Other tests or fixtures may still expect the empty AP record or the key-error layout, so they need a look before the change lands.